When a save is killed partway, its half-written temporary files stay in the output folder for good. The next save into that folder should clear away what a dead save left behind. It must leave alone any temporary file that a still-running process is writing.

Today btnSaveClick creates the output folder if needed and takes the SaveFolderLock on it. Then it builds the lister and hands it to the browser. Nothing ever clears the temporary files that the atomic-file writing leaves when a process dies mid-save. Judging by the test, they are named like ".larkspool-<pid>-<suffix>". So they pile up. The right moment to clean them is just after the lock is taken. Then no other save of this folder can be writing, and whatever our own writing left is ours to remove. That is also why it goes after emplace and not before, and not at the end of the save. I call RemoveLeftovers with Leftover::TemporaryFile from the Leftovers header. That helper probably decides which files are dead by the pid in the name.

The test writes two such files into the folder. One carries the pid of a process that has already exited, and the other carries our own pid. After clicking Save, the test checks three things: the save finishes, the dead one is gone, and the live one stays. The fork-and-wait DeadPid helper moves into a shared support header so the Leftovers test and this form test both use it.